When an ECG record is saved and the database commit succeeds but the answer never reaches the program (a dropped connection, an aborted call), the background writer tries the same save again and stores the record a second time. Retried saves should be idempotent. Saving an entity again after a lost answer must find the row already stored instead of inserting a duplicate. A save whose insert truly failed must, when retried, store the record under the same ID. Otherwise retries corrupt an examination with duplicate records.

Right now AddOrUpdate decides between insert and update by calling InitByID(entity.Id). A new entity comes in with Id -1, so the lookup finds nothing, the dataset inserts, and the row gets its ID from the base DSAfterInsert. That is probably a generator value. The entity's Id is only written back after the whole save succeeds. If the commit lands but the answer is lost, the caller still holds an entity with Id -1. The writer, which now retries failures it does not consider permanent, inserts the record again under a fresh generator value. The save is not idempotent because the ID is chosen inside the insert, not before it.

My fix takes the ID from GEN_ECG_DATA up front, assigns it to entity.Id, and hands it to the data module in a new field. DSAfterInsert is overridden so that a new row takes that ID in place of a generator value, falling back to the base behaviour when no ID is set. Because the entity is passed by reference, it keeps the ID even when the insert or commit throws. A retry then finds the row through InitByID if it was stored, and inserts under the same ID if it was not. I would rather do this than search for a matching row by content, since the ID is a sure identity for the record.

The test should cover both paths. First, two saves of the same entity leave one row, with that entity's ID. Second, a trigger that raises an exception on insert makes AddOrUpdate throw EKvDatabase. The entity still holds an ID greater than the first one. After the trigger is dropped, the retry returns that same ID, and the POWER values come back in ID order.